The test suite repeats itself. The mirrored-x-axis test in the symmetry completion tests lists the same expected node pattern twice, once for the plain export and once for the same export with a minimum of 0.5. The only purpose is to show that the exported minimum is ignored. Separately, the end-to-end test files each define their own copies of the log name, the field-map name and the earlier-map text. They also repeat the setup that writes a case over an earlier map. Each expectation and each shared name should be stated once, so they cannot drift apart when someone edits only one copy.

Today MirroredXAxisOfThreeNodes keeps a table of cases, each an Export plus a six-by-five pattern. A positive entry n means exported node n, and a negative entry means its negation. The first two entries are {.kx = 1} and {.kx = 1, .xmin = 0.5}, and their patterns are identical. The loop runs complete on each case. It checks Nix is 5, Ximin is -2, Ximax is 2, and Xi(i) equals i - 3. It then compares every component at every (i, j, k) against the signed exported value. The duplicate entry exists only to show that xmin does not move the plane. Anyone adding or fixing a pattern has to do it twice.

Rather than keep duplicates, I make xmin a loop dimension. Each case keeps only its key and pattern. The inner loop copies the Export, sets xmin to 0.0 and then 0.5, and runs the same checks. That way every case in the table is exercised at both minima, not just the one that happened to be doubled. The other cases in the table probably benefit too, since they will now also be checked at 0.5. I move the explanatory comment next to that loop and reword it: at 0 or at 0.5, the first exported node is taken as the plane x = 0. I destructure the case into plain and pattern so the body reads the same as before. I keep the SCOPED_TRACE with the key and xmin, so a failure names which minimum broke it.

One thing to watch is that the xmin default on Export may not be 0.0. Setting it explicitly on every iteration avoids depending on that default. The expected Ximin and Ximax stay at -2 and 2 for both minima. That is exactly what the test must pin down: the output grid does not shift with the exported minimum. The test should also keep ASSERT_EQ on the Xi size before indexing, so a wrong size cannot cascade into out-of-range reads.

The same cleanup applies to the end-to-end tests. Two files each declare kLog, kMap and kEarlierMap as file-local constants, with the same strings in a different order. I move them into the shared test-support header next to run_converter, as inline constexpr values in the test namespace. Each file then pulls them in with using declarations. In the bad-input file, both expect_failures and WarningsLeaveTheMapWritten do the same three steps: write the base case, apply the case's make, and write the earlier map. I fold those into a small helper, write_case_over_earlier_map, which takes the folder and the make function.

None of this changes the converter's behaviour, only how the tests express it. After the edit, the expectations themselves must be unchanged. These include the names in the folder before the run plus the log, the exit status, and the error text. Everything still needs to compile cleanly in both end-to-end files.